Filtering records by description with -g/--grep is slow on large logs, because every pattern is run as a full regular expression against every description, even a plain word. A pattern with no special characters should be found quickly as plain text. Lowercase patterns should still match in any case and patterns with capitals exactly, and real expressions like "r2[89]$" must keep working.

Today the options keep greps as a plain vector of std::regex, so each description goes through std::regex_search for each pattern. Most patterns people pass are plain words, and std::regex is costly per call. I want each pattern to carry more than the compiled expression: whether it is a literal, whether it ignores case (no capitals in it), and a text. For a literal that text is the pattern itself, lower-cased where icase. For an expression it is a run of plain characters that every match must hold, or empty. Matching becomes a substring check, with the regex run only when the text is found. One matching function, declared beside the options, keeps every caller in agreement.

Extracting the required text has edge cases. An alternation gives nothing. A character followed by *, ? or { is optional and must be dropped. Classes, escapes, groups and anchors end a run. The case-insensitive search must compare against a lower-cased needle. Tests should pin down a class with an anchor ("r2[89]$"), several patterns (some with capitals) where a record matches any of them, and capitals matching exactly.